When the output file cannot be written, the busy-file message should tell the operator which file it is, by its full path, and why the system refused it. The download bar's count should stay inside the run rather than being read back from the view, and it should be filled to its maximum when a download ends short.

Today finishDownload compares m_result.recordTotal against m_view.barValue(), so the cycle reads the bar's state back out of the view. That makes the view a keeper of the count, and the test views have to store the bar value just to answer that query. Since RecordDownload is taking over the bar value and maximum itself and drawing through a single showProgress(value, maximum) call, I can ask the download instead: if barValue() is below barMaximum(), fill the bar with showProgress(maximum, maximum), then end if no events follow. Because the value is clamped to the maximum, the bar stays full when more records come in than were announced. A test should pin down that a short download ends with value equal to maximum.

endsOnBusyFile calls reportBusyFile() with no arguments, so the operator learns nothing about which file it is or why it failed. I'll pass the absolute path through QFileInfo of m_writer.path() and include m_writer.failure(). That requires the QFileInfo include and updating every DownloadView implementation and test double.